When a room's stream stops because its publisher or server drops, the player just reports that playback ended, and client authors don't know they should reconnect or how. Most outages last only seconds, so viewers lose rooms that would come back. We need documented guidance, and a working example, for replaying an ended stream.

The header comment on is_ended() only says it turns 1 once playback ends by itself and stays 1 until the next play(). Nothing tells a host what to do next. Because of that, an app treats a short publisher or server outage as final. Our own watch_room example does the same: its loop exits on is_ended(). I am putting the retry contract in the header comment, because the header is where integrators look. Polling happens on a host thread, never inside a callback. Once is_ended() is 1, the host calls stop() and then play() on the same address. Retries come every 500 ms for 10 s, then back off by half again each time, capped at 8 s with jitter, and stop after a few minutes. A failed play() or an end before the first picture still counts as part of the outage, and a returning picture means the outage is over.

I am keeping this as a host-side loop rather than an automatic reconnect inside the player. That keeps is_ended() meaningful and leaves the policy to the app. The comment points to examples/common/replay_loop.{h,cpp}, which watch_room now uses, with --no-replay restoring the old behaviour. The test kills the server, restarts it, and expects watch_room to log reconnecting, report pictures again, and count one outage.